Saving and restoring the word table around each sentence's analysis copies every slot up to the maximum sentence length, even when the sentence has only a handful of words. Since this happens at every save and every restore, it costs far more than the sentence needs and makes per-sentence checking slow. The copy should scale with the words actually in play. Restored state must stay exactly the same as today. Debug builds should still catch it if the analysis ever disturbs records that the smaller copy would leave alone.

Right now SaveWords and RestoreWords each loop over all kMaxSentenceWords slots and call CopyWordRecord on every one. A WordRecord holds several bounded arrays: reading classes, features, categories, marks, lemma refs, text buffers. So each full copy is heavy, and it runs on every save and every restore whatever gWordCount is. For a short sentence almost all of that work copies slots that nothing touches.

My plan is to copy only a prefix. The saved count comes first, but analysis can add words through splits and corrections, and it writes a little past the end of the sentence. So I bound the copy at a margin above the count: twice the count plus 16, capped at kMaxSentenceWords. That cap matters at the top end, where the formula would otherwise index past the table. The margin is a judgement call about how far analysis grows the table. I would rather check it than trust it. Copying exactly gWordCount is tempting, but a restore after a split would then leave the added records dirty, so the margin is needed.

The save and the restore have to agree on the bound. RestoreWords takes its own count parameter, which is the count saved with the table, so computing CopyBound(count) there gives the same n that SaveWords used with gWordCount at save time. That holds as long as the same table and count always travel together, which I should confirm at the call sites.

For the check, in debug builds SaveWords keeps copying all slots. RestoreWords then compares every record from n up to the end against the saved copy and traps on any difference before it restores the prefix. To compare, I want a field-by-field equality that matches what CopyWordRecord copies. The bounded arrays compare by count plus a memcmp of the live elements. The span flag is left out, since CopyWordRecord treats it as each record's own. This needs cstring for memcmp. A whole-struct memcmp would be wrong because of padding and stale array tails. Release builds skip the check and copy only the prefix both ways. I need to confirm that SameWordRecord lists every field CopyWordRecord copies; if it misses one, the check can miss a real change.

Tests should cover a short sentence, a sentence near the cap where the bound clamps, and cases where analysis splits words, so the word count after analysis goes past the saved count. In each case, output must match the full-copy behaviour, and a debug run must never trap. A deliberate write beyond the bound between save and restore should trigger the trap in debug.